The YAML settings parser has two problems. First, it reads only the first document in a file, so anything after a `---` separator is silently ignored, even if it is broken. A file with a second document should be refused at that document's start, with an error saying a settings file holds only one document. Second, every anchored node is counted twice against the value and text limits, even when no alias ever uses it. Ordinary files near the limits are refused for no reason. A node should count once where it stands, and again only for each alias that copies it.

Today `Builder` stops at the first `YAML_DOCUMENT_END_EVENT`. Because of that, `ParseYaml` never sees a second document, not even a malformed one like `b: [`, and the user gets no hint that part of the file did nothing. Bounding works like this: every anchored scalar or container goes through `Remember`, which keeps a copy and adds its node and text counts to `kept_nodes_` and `kept_text_`. `CheckNodes` and `CheckText` then compare `nodes_ + kept_nodes_` and `text_ + kept_text_` with the limits. So an anchor costs as much as its node again, whether or not an alias uses it. Scalar anchors also store their text twice, once as the value and once as an optional key string.

For the document problem, I'll let the builder run until `YAML_STREAM_END_EVENT` and count `YAML_DOCUMENT_START_EVENT`s. The second one is refused at its own mark, which gives "line 2, column 1" for `a: 1\n---\n...`. Reading on also means a later syntax error comes out of libyaml instead of being skipped. Both the startup path and a reload path should show that message, and on reload the old values should stay.

For the counting, the real question is which anchors an alias ever names. The builder can't know this while it goes, since the alias comes later. So I'll do a cheap first pass over the events, numbering anchors in file order and marking the ones an alias reaches. To share the parser setup, the event loop and `LibyamlError` move ahead of the builder. The builder numbers anchors the same way, and keeps a copy only when the anchor is marked. An unmarked anchor that shadows an older one still has to drop the older copy, so I need a `Forget` that also subtracts that copy from the kept totals. The pass only runs when the text contains both `&` and `*`. Errors in the pass are ignored, because the builder finds and reports them itself. The pass has to match the builder in the odd places, or the numbering drifts. An anchor on a mapping key or a top-level scalar can't be aliased as a node, so it must not capture `latest`. The pass also stops at `kMaxDepth` and at the document end, because the builder refuses beyond those.

With that in place, the main checks go back to plain `nodes_` and `text_`, and every alias already counts its copy there. The kept copies still need a bound of their own. An anchor nested in an aliased anchor is copied along with the outer one, and these copies exist before any alias counts them. So `Remember` checks `kept_nodes_` and `kept_text_` against the same limits, separately. A file whose aliases all fit never hits this check, because each kept copy is counted again by an alias or, for a key, where it stands. I'll also replace the `std::optional` key with a flag plus a key string that stays empty when the value is already the text, so the text is stored once.

The alternative, keeping every anchor and just not adding kept counts to the main check, would leave memory for unused anchors unbounded by anything the user triggers. The extra pass costs a second libyaml run only for files that use both sigils, which seems fine.

Tests should pin down several things. Both checks should sit exactly at the bounds: 1,000,000 values and 64 MiB of text reached through aliases pass, and one more is refused. Deeply nested anchors should be refused on line 1 when the kept copies themselves overflow, and otherwise on the alias line. A second document should be refused with its position.